The main window class has grown into one large object. It owns every menu action, widget, list view and camera command, and tests reach straight into that flat set of members. That makes the window hard to follow and hard to change. The window should be split into coherent parts, such as the action set, camera handling, plate lists and panels, with behaviour unchanged. The window tests need to keep passing against the new structure.

Today TFormMain holds everything directly: the window exposes mnuCaFile, mnuPasswordKeyring, caFileHook, HostList1, the date and time edits, and the plate list page control as its own members. FormCreate and connectHandlers wire all of them in one place. I am moving these into owned parts. Actions holds the QActions, Cameras (CameraCommands) holds the CA-file hook and the audit notice, PlateLists holds the list pages, PanelRight holds the host list, and PageControlEditPlate holds the editor checkboxes and the period panel. The undo stack moves into a ListEdits object.

This test file only uses the old flat names, so it has to follow the new layout. caFileHook now lives on w.Cameras, and the CA-file and keyring menu items live on w.Actions. The tests should still pin down the same behaviour. Choosing a private authority through the menu stores it in workspace().options().caFile and lets that camera pass. A keyring that does not answer leaves the keyring item unchecked and shows an error prompt that mentions the keyring. I keep the assertions themselves unchanged, so a failure would point at the refactor rather than at a change in the expectations. The other window tests get the same member-path updates.